When the import wizard selects a column on its own, for example when moving between columns, keyboard focus ends up in that column's Field drop-down. Scrolling the mouse wheel afterwards silently changes the chosen field. A column picked by the program should be highlighted without its drop-down taking focus.

Today SelectColumn calls m_table->selectColumn(index), then sets the current cell to Row_Label with NoUpdate. The trouble is that selectColumn also makes the column's top cell current for a moment. If that cell holds the Field drop-down, the toolkit probably hands it keyboard focus while it is current. The later move to the label row does not take the focus back, so a wheel turn lands on the combo box and changes the field. Reordering the calls would not help, because selectColumn always moves the current index.

Instead I select the column range directly through selectionModel()->select with a QItemSelection running from row 0 to rowCount()-1 in that column, using ClearAndSelect. This leaves the current index alone until the existing setCurrentCell puts it on Row_Label, whose cell has no drop-down. The index < 0 branch still clears the selection and returns early. A test should select a column from code, check that the whole column is selected, that the current cell is Row_Label, and that focus is not in the Field combo box.